In desktop mode the main window is out of the way, so a user cannot drop a character package anywhere and have it installed. A package file dropped on the desktop character or on its balloon should install exactly as it does when dropped on the main window, including the same Yes/No questions.

Today the main window's dragEnterEvent and dropEvent take a single local file and pass it to controller_->InstallCharacterPackage behind a busy cursor. The desktop character and its balloon are separate top-level windows created in EnterDesktop. They probably do not accept drops at all, so anything dropped on them is refused. I do not want to copy the drop handling into the desktop window class, because that class should not need to know about the controller. Instead, EnterDesktop will call setAcceptDrops on each window and install the main window as its event filter. The filter catches DragEnter and Drop when the watched object is desktopCharacter_ or a non-null desktopBalloon_, hands them to the existing handlers, and returns true. Any other event falls through to QWidget::eventFilter. This way the checks for one local file only, and for rejecting text drags, stay in one place.

The header needs the eventFilter override, and this file needs the desktop_character include. A test should switch on desktop mode and do three things. First, check that a plain-text drag on the balloon is refused. Then drop a package on the balloon and expect the question box. Finally, drop the package on the character and expect the update question to appear as the second box.